Today the parameter write job sends command registers like any other parameter. A bulk write or a recipe can then trigger a drive command unasked, and writing H0D05 = 0 releases the emergency stop without checking the drive's stop first. A command register should be written only when it is the job's only record and the user has confirmed it. The stop's release should always go through its own checked path. Any record left out should be reported as not written, with a clear reason.

Right now CParamWriteJob::Run refuses a record before sending only when CDriveIo::ParamValueFits fails, apart from the word-order question and the login rule for protected groups. A command register, whether its own address or the second word of a 32-bit value, goes out with the rest. So a many-record write can fire commands, and H0D05 = 0 can release the emergency stop.

I will check paraview::IsCommand before the range check. If the job holds more than one record, the outcome is CommandAmongOthers. If the record is H0D05 = 0 and it is the job's only record, the outcome is StopRelease. Both are new Outcome values with their own status strings, and neither counts as written. I refuse in the job itself rather than trusting the editor's filtering, so that every caller is covered. The header comment needs to say this. A test should cover three cases: a lone command record is written, a command among other records is refused, and H0D05 = 0 is refused even when it is the only record.